The sound code and its tests have drifted from the formatting style the rest of the project follows. Several lines run past the column limit. Includes are grouped by hand, with gtest in its own block and blank lines between the Qt and standard headers. Some short functions are squeezed onto one line, and trailing comments are padded unevenly. I want the SDL disk-output test, and the sound sources around it, brought into the project's formatter style. Behaviour must not change. The point is that a formatting check passes and later diffs in this area stay readable.

Right now the disk-output test for SdlSoundOutput is laid out by hand. Its include block starts with sound/ResWave.h ahead of the test's own subject, sound/SdlSoundOutput.h. gtest sits in a separate group, and a blank line separates the Qt headers from the standard ones. Several statements are longer than the configured column width. These include the LoadResource(...).value_or chain in `resource`, the frameBytes computation in `convertedBytes`, and the `open` call that captures stderr in the NoDevice test. The `cases` table in FlagsDecideBetweenWaitingAndPlayingOn packs five entries onto two ragged lines.

This is not a bug, only inconsistency. The files don't match what the formatter produces. Hand-editing a few lines would just drift again. I'd rather run the project's clang-format configuration over the whole sound area. That covers the implementation, headers, the catalogue and wave-image tests, and the timing tool, so everything lands in one consistent state. Doing only this test file would leave the neighbours still failing a format check and would make the next change touching them noisy.

I accept the formatter's include ordering even where it differs from the old hand grouping. That means the main header first, a blank line, then the project headers, then all angle-bracket includes sorted together, with gtest falling between fcntl.h and memory. Reordering includes can expose a header that only compiled because something came before it. So I need to rebuild and make sure ResWave.h and the others still compile now that they come after SdlSoundOutput.h. Long lines get broken at the formatter's chosen points, and the `cases` braced initializer goes one entry per line. One-line function bodies such as `ms`, `setSoundOutput`, `PlayWaveFile` and `WaveImage::frames` are expanded into full blocks. Trailing comments on the PlayRecord and WaveProblem members become aligned with a single space before the `//`.

Most of the other sound files only need the same mechanical treatment. The one exception is `putId` in the wave-image test. Its body becomes a loop pushing the four bytes one at a time instead of an insert, so I should confirm it still appends the same four bytes. Beyond that, nothing in the logic, flags, or expected values should move. I'll check that none of the test expectations or the `cases` data change in content, only in layout.

No new test is needed. The existing DiskOutput, NoDevice, catalogue and wave-image tests must still build and pass unchanged. Running the formatter again over these files should then report nothing left to fix.